When a contour step uses the area-cut (zone) style, the emitted record carries only its element code. Its step-over, pass-line feed and link-feed reduction are never written. It also gets a repeat centre or chamfer direction it cannot use. The record should describe the zone cut fully, so the cut is reproduced correctly.

For stepMode 1, WriteContourCommand currently sets only the code, using a builder-local kContourOneWay of 0x7180, plus 1 when item.side is set. It never fills d3 with the signed step-over, never sets d0 from value216, and never clears int2. Worse, the later option1/option2 branches for values 4/5 and 3 write d2/d3 and set flags 0x20 or 0x200, so a repeat centre or chamfer sine would land in the field that should hold the step-over.

I am moving the code into the shared element_code namespace as kZoneContour and documenting its fields there: d1 offset, d3 signed step-over, d0 pass feed, d7 contour feed, int2 link reduction. The builder then writes d3 from areaCutValue, writes d0 only when value216 is non-zero, and zeroes int2. It also skips the repeat and chamfer branches while stepMode is 1. The contour loop probably ignores d2 for every variant, but that needs a check. Tests should check that d3 keeps a negative step-over's sign, that a zero value216 leaves d0 alone, that 0x7181 is chosen when item.side is set, and that neither 0x20 nor 0x200 is set for zone cuts.